When a run finishes, the message box says little more than "AVI created". With a single output the user is not told where the file went or how big it is, and in no case how many frames were read, written or dropped, or which threshold the run used. A SER run is probably announced as an AVI too. Declining to replace an existing SER file reports a misleading reason instead of saying the file was kept. The result message should name every file written with its size, give the frame counts and the threshold, and state plainly when a write was cancelled and why.

Today the colour-run test expects the message list to be exactly "AVI created". The per-channel run already lists the three plane files in guillemets, one per line after the result. A stopped run gives "AVI created" followed by "остановлено после 1 из 8 кадров", with no file named. So how much the message says depends on the mode. In the single-file case the user has no confirmation of the path, and no mode reports the counts or the threshold that the run displays elsewhere, in Edit8 and Label10.

I want one message shape for every outcome. The result comes first. Then each output gets a line of the form «path» — size КБ. Then "Кадров прочитано: N, записано: N, отброшено: N." and finally "Порог: T.". The size is the file's bytes divided by 1024, with one decimal and a comma as the separator, in keeping with the Russian interface. When the run was stopped, the stop note still appears after the file lines. When the output is SER, the first line must say "SER created". When the user refuses to overwrite an existing SER file, the message should be "Запись отменена: файл «path» не заменён". Right now that path probably ends up looking like a codec that was never chosen, which blames the wrong thing. The code that builds these messages lives outside the tests, and I still need to look at how it collects the outcome's counts, the threshold and the written paths.

For the tests, I pin the full text in exactly one place, the colour run. That run has known numbers: 8 frames read, 8 written, 0 dropped. The expected size is computed from QFileInfo on the written AVI, so the test does not hard-code a byte count that depends on the codec. The threshold comes from outcome.threshold, which the test already checks against Edit8.

I don't repeat the sizes and counts in every other test, because that would make them brittle for no gain. Instead I add a WithoutDetails helper. It drops lines that start with "Кадров прочитано: " or "Порог: ", and it cuts any line starting with "«" just after its last "»", so the size suffix goes. The per-channel and stop tests then compare against just the result and the file names. Using the last "»" rather than the first matters, because the path and the size text are joined by "» — ", and the path itself may contain a closing guillemet. A vector overload keeps the comparisons as short as they are now.

The stop test needs one more change. The single file now appears as «path» before the stop note, so its expectation gains that line. The per-channel expectation stays the same once details are stripped, which confirms that each plane keeps its own line, now with its own size.

Finally, the SER test gets two checks. After the refusal, the last message must name the kept file and the reason, alongside the existing checks that the result is Error and the file's size is unchanged. After the user agrees, the last message, with details stripped, must be "SER created" followed by the file name. Together these pin down the wording of the result for each outcome, the order of its parts and the exact number formatting. They leave timing-dependent or codec-dependent sizes to the one test that computes them.